A close by the user that arrives while a restart's exit is running gets lost today. If someone presses Ctrl-C, a supervisor sends SIGTERM, or the user closes the program while a new flight's restart is tearing down, the request is refused because an exit is already under way, and the program comes back up as if nothing had been asked. A close should always end the program. A close during a restart's exit should turn that restart into a normal end: the user-closed line is logged and the exit code is 0. Other requests made during an exit, and repeated closes, should still change nothing.

Right now gf_beginExit claims the exit with a compare-exchange on `exiting` under g_exitMutex. Any second request returns false, whatever its reason. lf_finalExit reads `exitReason` once. It sets the user-closed log line and `userClosed` only when that first reason was USER_CLOSED_SIM. When the reason is a restart, it decides to restart, clears `exiting` and counts down. A USER_CLOSED_SIM that lands while a RESTART or RESTART_IPP exit is stopping services is therefore dropped, and the program restarts against the user's wish. The main window's signal handling also shows its "Signal … received, closing" status on the first signal without knowing whether anything will act on it.

I don't want to let the close start a second exit. That would run the stop steps twice, and a new start could begin beside an exit that is still running. Instead, the running exit should learn about the close and end rather than restart. I'll keep two flags under g_exitMutex. `g_restartUndecided` is set when a restart's exit is claimed. `g_closeWanted` is set by a close that arrives while that flag is true. gf_beginExit returns true for such a close, because the request is acted on. It still refuses every other reason, a close during a SYSTEM_ERROR or other ending exit (which ends anyway), and a second close. Using the same mutex keeps the existing guarantee: a claim falls either wholly before the decision and is seen by it, or wholly after.

Inside lf_finalExit the close can be noticed at several points, and it must be acted on once only. A small closure guarded by std::exchange on a local flag sets `reason` to USER_CLOSED_SIM, stores it back into `exitReason`, logs "User closed" and sets `userClosed`. The first check comes just before requestThreadStops, where the user-closed step already sat. Starting `restart` from `restartWanted && !userClosedSaid` keeps the thread-count and failed-step messages from firing for a restart that is already given up. A second check comes right after the restart decision. Once the exit has settled on ending, lf_closeWanted(true) clears `g_restartUndecided`, so any later close is refused.

The release before the countdown is the narrow spot. Clearing `exiting` and checking for a close have to happen together under the lock. Otherwise a close could slip in between, set `g_closeWanted`, and then find `exiting` false. So lf_releaseForCountdown clears the undecided flag and only clears `exiting` when no close came first. After the release, a close is an ordinary new exit that takes over the countdown, as it does today. The reset-failure path and a refused release both fall to an end, and they check the flag again so the user-closed line is still written.

Outside this file, the gf_beginExit comment in the header needs to describe the new rule. The signal handling in the main window should call gf_beginExit directly and show its status only when the call returns true, so a Ctrl-C during an exit that is already ending adds nothing. The integration ending tests probably want Ctrl-C and SIGTERM cases during a restart's exit.

The unit test should loop over RESTART, RESTART_IPP and SYSTEM_ERROR while holding the first wait of the exit, and check these points. SIM_WAS_CLOSED is refused. A first close is accepted only for the two restarts, and a second close is refused. After release there is exactly one FINAL_CLOSE post, and no second exit thread runs its steps: stopReaders once, resetTraffic never. The end-only steps run once. The exit code is 0 for a turned restart and the system-error code otherwise. `userClosed` matches, and a close after the end is refused. The log should hold the user-closed line exactly twice across the loop.